While search results are being verified, the main window gives the user too little to go on. The "Verifying Files" label is static yellow text, and the tool bar's Download button stays usable during the check. What is wanted is a clear "verifying" state that the verification logic can switch on and off. In that state the label shows and flashes, and Download is disabled until verification ends. This keeps users from starting downloads on links that have not been checked yet.

Right now frmMain creates m_lblV with a fixed yellow bold stylesheet and hides it. Nothing on the view interface lets a controller show it while it also turns off m_tbDownload. The verification controller needs one call for this. So I am adding a pure virtual setVerifying(bool) to the view interface, an override in frmMain, and one in the test double. The test double records the current state and counts how many times verification is switched on.

For the flash I am adding a QTimer, m_timerFlash, owned by the window. Its slot toggles between two stylesheets. One has red text on a lime background. The other has lime text on lime, so the text cannot be seen. The interval changes on each tick: one second red, then 200 ms blank. I decide which state is current by comparing the stylesheet with the stored constant, so I don't need a separate flag. Each time setVerifying(true) is called it resets the label to red and the interval to 1000 before starting the timer. That way every run begins the same way, even if the previous run stopped during the blank phase. setVerifying(false) hides the label and stops the timer. It leaves the stylesheet as it is, which doesn't matter because the next start resets it.

setVerifying(false) always enables Download. If download controls were turned off for some other reason, that could be wrong, and the callers still need checking. Tests should confirm that the controller calls setVerifying(true) at the start of a run, counted through verifyRuns, and always calls setVerifying(false) at the end, including when the user presses Stop.